The scan-sequence tests have two problems. The jump-if-moved test pins the exact galvanometer step words for a 2 mm move, words that the galvanometer encoder tests already own, so any change to the step encoding breaks tests in two places. Meanwhile the dot-list test never checks that dot marking is refused while rotation marking is on, or that the refusal reaches the error log with its readable text. I want each behaviour pinned in one place only, and the rotation refusal covered. The test file should also read more compactly.

Today `JumpIfMovedJumpsOnAnUpperFloorOnlyWhenElsewhere` lists all ten words on `ch0` for the 2 mm jump. That means an opening NOP at 0, the four X/Y pairs at 10, 20, 30 and 40 µs with their 16-bit codes, then the closing NOP at 70. The same pairs, 33095, 33422, 33750 and 34078 against 32767, are the "16-bit" case in `GalvoTest`. What this test actually owns is the jump delay: 20 + 80 / 10 = 28, rounded up to 30 µs past the last step. That delay shows up as the final NOP at 70 and as the floor clock. The step words are the encoder's business.

So I will keep only what belongs here. That is the word count of ten and the last word, `{70, SW_NOP}`, compared as one tuple, plus the existing check of clock, floor and `dbCurX`. A wrong delay or a missing step would still fail this test. A change in the codes themselves would fail only `GalvoTest`. I will say so in the comment, so a reader knows where the words are pinned. I also thought about deleting the 2 mm jump entirely, but it is the only place that shows the jump leaving the main stream's clock at 70, so it stays. The other test files are being trimmed in the same spirit, for example the motor list words now pointing to `RotMarkTest`.

The gap is in `DotListAppliesTheLayerJumpsOnlyToMovedDotsAndMarksEachOnItsF…`. It covers the NaN point (code 7) but not the rotation case. My plan comes after `Job(0)`, when the dot stream has been checked and the job reset. I set `g_RotatePara.nEnable = 1`, call `MarkDotList(points, 2, 1, 50)` under `ExpectCode(18, 0, …)`, and then read the error lines. 18 is probably the value of `RV_DOT_MARK_ILLEGAL_FOR_ROTATION`. I should confirm that against the error header before I hard-code it. To check that the log uses the code's text and not a bare number, I put a short known string, "no dots", into `g_mapErrText` for that code. Then I expect a line starting "QZ_MarkDot:no dots (points given, count 2". The prefix is enough. The rest of the line holds the other arguments, and I don't want to tie the test to their formatting.

The edge cases here are global state. `g_RotatePara.nEnable` must go back to 0 straight after the call, or the NaN check that follows would hit the rotation refusal first and never reach the NaN code. `g_mapErrText` must be cleared, or other tests that rely on the default texts would see "no dots". I restore both before the `HasLine` check. I read the log only after that, so a failing expectation can't leave the globals dirty. The fixture's teardown may reset them too, but I won't count on that.

This needs `frame/errors.h` for the error code and the text map, and `mark/rot_mark.h` for `g_RotatePara`. While I'm in the file I'll fold the `EndCase` struct onto two lines and repack the `dot` lambda's words. That matches how `GalvoTest`'s case table is being compacted, and it changes no values.

What the tests should pin down afterwards: the jump's last word and word count, unchanged clock and position, and, with rotation on, code 18 from `MarkDotList` together with a log line built from the code's text. The NaN refusal that follows must still report 7 with an empty main stream, which shows the rotation state was restored.